The tool registry's record types are named ToolSpec and ScreenSpec, but they are not specifications. Each one is a single row of a fixed table: an id, a key, a title, a note, a symbol and, for tools, a style, a scanner maker and defaults. Calling them "specs" suggests a separate description layer that does not exist, and it muddles talk about the registry. I want the two types named for what they are, rows of the tool table and the screen table. Registry behaviour must stay exactly the same.

Today the registry keeps two constant arrays. The first, `table`, holds 13 tool entries in ToolId order. The second, `screenTable`, holds 11 screen entries, and only the first `nonScanScreens` (7) of them are exposed through `screens()`. The lookups are plain: `tool(id)` indexes by the enum value, `find(key)` scans linearly for an exact key match, and `styleOf` uses `find` before falling back to `ToolStyle::of(key)`. The element types ToolSpec and ScreenSpec are plain aggregates that these arrays are built from. Inside the functions, local variables are also called `spec`. That is the name I want to get rid of.

The fix is a rename, nothing more. ToolSpec becomes ToolRow and ScreenSpec becomes ScreenRow, in the header that declares the structs and the ToolRegistry functions, and in this file's array types and return types. I also rename the loop and local variables from `spec` to `row` so the vocabulary matches. I considered keeping the old names as aliases to ease the move. I decided against it, because two names for one thing is the kind of confusion I am trying to remove, and the compiler will point out every use that is left. The field layout, the order of the aggregate initializers, and the indexing assumption in `tool(id)` all stay untouched.

What else needs to change: every caller outside this file that names ToolSpec or ScreenSpec, or uses `const auto*` results under a spec-flavoured name, probably needs a look. Anything that only uses `auto` will compile unchanged. No behaviour moves, so the tests are the existing ones. It is still worth pinning down that `tool(id).id == id` for every tool, that `find` returns null for a near-miss key, and that `screens()` still returns exactly seven screens.